When the sked list is rebuilt by planning a recurrence, or when skeds in a time range are deleted, each line loses track of where in the file it was read from. A save then cannot write unchanged lines back with the bytes they were read with. Both operations should keep that origin for every line, with copies marked as new, so untouched skeds are written back exactly as read.

Today PlanRecurrence appends the kept lines of `list` to `plan.list`, adds the copies, and stable-sorts the whole thing with lessNoCase. Once sorted, nothing says which entry was line i of the input and which is a fresh copy. DeleteSkedsInRange removes matching lines from the QStringList only. The sked page now keeps a parallel list of keys, one per entry, filled in LoadSkeds from the read position. Any operation that reorders or drops lines has to carry those keys with it, or they fall out of step. For the plan I pair each line with its source index, using -1 for copies, and sort the pairs by the string alone. The sort stays stable, so ties order the same way as before. I then split the pairs into `plan.from` alongside `plan.list`. Sorting indices into the strings would also work, but pairs keep the copies simple. The plan struct needs a `from` member.

For deletion I take an optional `alongside` list and remove the same index from it. The removal is guarded by size, because a list changed from outside the page can be shorter, and entryKeys() pads it with -1. Callers still need a look to pass the keys. Tests should check that `plan.from` maps kept lines to their input positions and copies to -1 after sorting, and that deletion keeps the keys aligned.